Several live-cluster test fixtures each repeat the same block: build a watcher background against the test API server's kubeconfig with fixed test context names, check it was created, and run it with a no-op callback. The copies can drift apart. Starting a background for tests should be written once and shared, so every fixture does it the same way.

Today LiveBackend::SetUp calls watcher::Background::create with a context::Context built from the "tirzo-test-cert"/"tirzo-test" names and server_->kubeconfig_path(). It asserts on the result, printing debug_text() on failure, moves the value into background_, and then calls run with a shared no-op std::function that ignores the uuid and TaskResult. LiveTable and DetailPages hold nearly the same block. LiveTable's copy already differs a little, because its assertion does not print the error. I will move this into one helper, app_test::start_background(server), declared in application/running_background.h next to the other app_test setup helpers such as prepare_process. I will call it from all three fixtures.

The helper returns the background handle, and each caller asserts it is non-empty. ASSERT_TRUE has to stay in SetUp itself, because a fatal assertion only returns from the function it sits in. The helper should probably report its own failure details, so that losing debug_text() at the call site does not hide why creation failed. TearDown can keep resetting background_ as it does now. The fixtures' existing tests already cover the refactor, since a background that fails to start fails each SetUp.